Exporting a sector range that fits in one read always goes through the program's memory. The whole range, up to 50 MiB, is read into a buffer and then written out. When the bytes are going only into the export file, with no hash or other consumer, the operating system could copy them from the volume into the file on its own. That would save the large buffer and the copy through it. Where the system can't or won't do this, the export must behave exactly as today. A failed system copy must fall back to the chunked, sector-by-sector rescue, and the finished file must still hold exactly the range's bytes.

Today `CopySectorRange` takes any range of up to `kOneReadLimit` bytes and allocates `whole` for it. It reads the range with `ReadSectors` and writes it in one go. If that read fails, it falls into the chunk loop. There `oneReadFailed` is derived from `whole.has_value()`, and the chunk path reuses `whole` if it is big enough. The bytes always pass through our own buffer, even when nothing but the file wants them.

I want the system's copy tried first, but only where the file is the sole taker of the bytes. That means no `Sink` and no `pipe`, which is probably what digests turn on. I also gate it on the caller still wanting a one read at all, through a new `OneRead` hook. A hash writes no file and is better off with pipelined chunks, so it can switch the whole one read off.

The position is `range.Start * sectorBytes`, so I guard `range.Start <= UINT64_MAX / sectorBytes` before multiplying. The platform answer has three outcomes. Copied ends the call with `outcome.OneRead` set and every sector counted as written. Refused falls through to the buffered one read as before. Failed must behave like a failed one read: skip the buffered attempt and go straight to chunks.

Because `whole` is never allocated after a Failed copy, `whole.has_value()` no longer tells the truth. So `oneReadFailed` becomes an explicit flag. It is set both on Failed and after a buffered read that fails. The chunk path then allocates its own buffers because `whole` is empty.

The copy itself belongs in `ExportFile`. The system writes through its own descriptor from byte 0, so only a file with nothing written or pending is eligible. It must also be open, not failed, and have a known path. I keep `path_` from `Create`, set only on success, and clear it in `Close`. `CopyFromVolume` refuses anything else. On Copied it adds the length to `written_`, so the byte accounting stays right.

The stream's own offset stays at 0. That is harmless after Copied, since we return at once. After Failed, it is exactly what we need: the next `Write` overwrites whatever a device that cannot be truncated kept. The platform gets a default `CopyVolumeToFile` that refuses, so platforms without support behave as before.

Tests should pin down four cases:
- Copied means no reads at all.
- Refused means one read.
- Failed on a one-chunk range means the chunk fails as a whole and goes sector by sector past the cache.
- Failed on a multi-chunk range reads each chunk once and never rereads the whole.

In every case the file must end up equal to the range, even after the fake left garbage at its start. The system must also never be asked when there is a digest or a sink, when the one read is off, or when the range exceeds the one-read limit.